Starting an update of a config file opens that file several times before anything is written. One open finds the lock key, another follows links, and another finds the identity for the journal. Each look can see a different file if the file is renamed or replaced in between. I want the lock, the target path and the journal lookup to come from one look at the file, so they all agree.

Today `LockedFile` builds `FileLock` from the path, and its `file_key` opens the file. It then calls `final_file_path`, which follows links. Then `recover_journal` calls `inspect`, which opens the file again through `identity_at` to name the journal by its `FileIdentity`. I plan to make one open with `open_attributes` and have it return a small place record. The record holds whether the file exists, its final path, its file number from `file_index`, and the lock key. The lock, the target and the journal lookup all take from it.

The journal name becomes the prefix plus the number as 16 lowercase hex digits. The header's recorded identity still tells the volume apart, checked with `identity_at` only once a journal is actually there. Non-linked files are keyed by final path rather than folder identity plus name. A replacement file gets a new number, so the journal name still won't match it. Hard links stay keyed by identity.

The `Journal` constructor, `recover_journal` and `FileLock` must all take these values. `refuse_link_to_nothing` only matters when the file isn't there.

One edge case: any failed open now counts as a missing file and goes to `inspect_for_missing`. Before, only not-found errors did. Tests should pin down three things. The journal name should be the same for every spelling or link of the file. A missing file should still be handled. A journal whose header names another file should stay foreign.